The command-line tool's messages about budget passwords are too terse and sometimes misleading. When a file cannot be opened for a password reason, the user only sees "password required" or "wrong password". The file might just as well not be a budget at all, because an encrypted budget looks like random data. A password file given for a budget that has no password is silently ignored. A `--month` value near the edges of the calendar is accepted even though the program cannot handle the dates derived from it. The messages should name the file and say what is actually going on. Out-of-range months should be rejected up front with a usage error.

Right now OpenBudget throws "password required" or "wrong password" whenever dm->IsPasswordError() is set. The engine reports a password error for any non-SQLite file that passes its plausibility checks and has no password. So a random binary of the right size gets told it needs a password, which is misleading. I'll keep the two cases, empty versus supplied password, but word each so it names the file and admits the other possibility. The empty case mentions --password-file. The supplied case keeps the phrase "wrong password", so the existing test expectation still matches and only the "password required" case needs updating. After a successful open, I'll check dm->dbConnection.Encrypted(). If a password was given but the file isn't encrypted, I'll warn on Err() rather than fail. The open worked, and aborting a script over an unused password would be harsher than it needs to be.

The `new` command in another file currently reads the password file itself. I want it to call ReadPasswordFile instead, so both commands strip trailing newlines the same way. That means taking ReadPasswordFile out of the anonymous namespace. Its declaration probably needs to go in a shared header, which I still need to check.

For ParseIsoMonth, the month's summaries look back a year, and the period ends on the first day of the next month. Both of those derived dates have to be ones the program handles. The accepted months are therefore limited to 0002-01 through 9999-11. Anything outside that range gets a CliError with kUsage, and the message names the option, the text given and the valid span. Tests should cover 0001-12 and 9999-12 being rejected and both bounds being accepted. They should also check the new password messages and the warning for an unencrypted budget opened with a password file.